Fields such as Rele can legitimately hold 164 or 194, which travel as the module's reset-notice and program-mode-confirmation bytes. When noise comes in front of a read reply, a 0xA4 value byte can still be taken for a real reset, which locks the session. Instead, the spoilt reply should be asked for again, and the value should read back correctly.

A reply whose value byte equals 0xA4 is already read as a value when it arrives cleanly; the existing valueByteEqualToTheResetNoticeIsAValue test covers that. The harder case is noise before the reply. Once stray bytes have come in, the receiver cannot tell where the values stand, so a 0xA4 among them might be a value or a genuine notice. The rule I want is this: once more bytes have arrived than the expected reply holds, that byte is a value, not a signal. The reply is then spoilt and is requested again, and nothing is locked. A genuine notice during a read still has to be recognised, and realResetNoticeDuringARead keeps that case covered. Because the soak now deliberately writes 164 and 194 into byte fields and the checkbox bytes, this path will come up in practice.

The new test, valueByteBehindNoiseLocksNothing, starts a read at block 6. It feeds "xyzwvM" and then 0xA4, '#' and CR. It checks that no " RESET " appears in the status history, that Read stays enabled and that the ReadRequest timer is running. After a tick it feeds a clean reply and expects Rele to show "164". How the receive logic counts the bytes that came before still needs checking against this rule.